An ID argument fails to decode when its value is an unsigned integer at 2^63 or above, or a floating number in that range. The biggest ID, 2^64 − 1, is rejected even though IDs are unsigned 64-bit. Negative integers already decode as their unsigned bit pattern. Every unsigned value up to 2^64 − 1 should decode, and floating numbers from 2^63 up to, but not including, 2^64 should decode truncated.

Separately, the "Expected:" summary in an error prints float defaults the way nlohmann writes them ("2.0", "1e-07"). It should print them as standard JSON writers do ("2", "1e-7").

Today toID runs every value through toInt64 and then casts the signed result to wamp::ID. That is why -1 becomes kMaxUint. Any unsigned integer above the signed range fails inside toInt64, so kMaxUint itself is refused. The existing test even pins that as "IDUnsignedAboveRange" with false. That is backwards for a type whose whole range is unsigned 64-bit.

I don't want to widen toInt64, because Int64 arguments must keep their signed range. Instead, toID first returns any unsigned integer as it is. For floats it accepts d >= 2^63 and d < 2^64 directly, with those bounds as exact double constants. Everything else falls back to toInt64 as before, so negatives and NaN behave as they do now. The upper bound is exclusive because 2^64 itself would overflow the cast. The header comment for ID needs a line about the wider range.

In the test table I replace the old case with kMaxUint mapping to itself. I add 2^63 as both an unsigned integer and a float, and 2^64 as a float that must fail.

For the summaries, jsonText dumps with nlohmann, which gives "2.0" and "1e-07". I'll print finite doubles with std::to_chars, which gives the shortest exact form. Then I drop a '+' after the 'e' and strip leading exponent zeros, keeping at least one digit. NaN and infinities become "null", since JSON can't hold them. The test puts defaults of 2, 1e-7, -0.25, 1e21 and 123456.5 through Float64Or. It then checks the exact "Expected:" text, including the bracket nesting.